When a row in a list is pressed twice and the answer arrives in between, the second press at the same spot can drop the held row, and the next row slides up under the pointer. Once the desktop's double-click interval has passed, whatever is under the pointer should stay there.

The PressedTwice test already checks that the answered row stays under the pointer after the first press and the answer, using objectName and shownAnswered. It then clicks again at the same point with QTest::mouseClick, waits for the settle object's "settled" property, and draws two frames. The comment on that second click only says it happens "once the answer is in the list". It does not say what used to go wrong: the held row was dropped and the next row slid up. It also does not say what should hold afterwards. I believe the real fix lives elsewhere. Probably the held row is released only by the pointer, not by a timer, once the double-click interval has expired.

In this file I only extend the comment. It should explain the old failure and the expected rule, so the checks that follow the settle wait read as intended. Those checks should confirm that the same row is still under the pointer after the double-click interval runs out. The fix itself still needs a look to confirm that it keys off the desktop's interval and not a fixed delay.